The step that runs after a comparison and claims to apply the filter and sort does neither. Every entry ends up in the display list whatever the include and exclude filters say, the list is never sorted by the chosen column, and the shown counts always equal the status counts. The results grid is not refreshed from this step and has no widest-name figure for its column layout. Large lists give no sign of progress while this runs. The Edit menu is enabled even when no results are shown. Filtering, sorting and display need to work as the status line promises.

Today ApplyFilter walks every entry in c.Files. Outside snapshot mode it takes the status bits 0xFE masked by IFilter, and for entries that are neither inserted nor deleted it sets or clears stIdentical depending on whether any difference is left. It then adds every set bit to both StatusCounts and ShownCounts and pushes the entry into the display list. XFilter is never consulted. Nothing is dropped and nothing is sorted. So the "Applying filter and sorting" status that RunComparison prints overstates what happens, and ShownCounts cannot differ from StatusCounts.

I am replacing it with FilterPass, which does the whole job. For each entry outside snapshot mode I compute the final status with FinalStatus, store it, and count it into StatusCounts. Only when ShownByFilter accepts the status against IFilter and XFilter does the entry go into the display list and into ShownCounts. I rely on these shared helpers rather than keeping the identical-bit rule inline, so the display code and the filter pass cannot drift apart. I should still check that FinalStatus keeps the old inserted/deleted exception. When no filter is active, meaning both masks are 0xFFFF, I copy StatusCounts to ShownCounts. In snapshot mode every entry is shown and no status is touched, as before. After the loop, SortForDisplay orders the list using the display index's SortType and Descending plus the snapshot flag. ShowResults then puts it on screen.

The results grid needs a name column width. So I measure each shown entry's file name, the part after the last backslash, through a new measureNameWidth on UserInterface. The starting value is 13 times the average character width of "ABCmio", rounded. That gives a sensible minimum even when every name is short or nothing is measured. The headless UI returns 0 unless a test installs a measurer.

Long lists need feedback. Above kFilterBusyThreshold entries I open a busy window through new busyShow, busyText, busyBar and busyHide calls. I redraw the percentage text and bar at most every 100 ms of the progress clock, and hide the window before ShowResults. Because the busy path only runs with a positive count, the percentage never divides by zero. I call c.Progress.Pump on every item so Abort and repainting keep working. This is probably throttled inside the progress object, which still needs a check against the 250 ms note on pumpMessages.

Around this, I clear GridVisible and FileOperations at the start of the pass, and RunComparison only enables the Edit menu when GridVisible ends up true. ShowResults presumably sets it back, and I need to confirm that. CommandState gains the grid and file-operation flags, the sort menu state and the indicator flags. RunComparison also gets a moved-files check before filtering when enabled and not in snapshot mode, and refreshes the sort menu afterwards. The headless UI records busy shows, texts and bars so tests can see them.

Tests should pin these things down:
- An XFilter that excludes a status leaves those entries out of the display list, while they still appear in StatusCounts.
- ShownCounts equals StatusCounts when no filter is active.
- Snapshot mode shows everything without touching statuses.
- The busy window appears only above the threshold, shows its texts and bars with a trailing percent, and is hidden at the end.
- WidestName reflects the widest measured file name, never less than the "ABCmio" baseline.
- The display order follows the sort settings.